The weekly report charts cannot always show every defect pool's name in their legend. With many pools or long names, the chart's legend cuts names short or leaves some out. The chart view then demands a minimum width so large that the reports window no longer fits a small screen. Every name should read whole, however many there are and however long, including one longer than any window is wide, and without forcing the window wider than the screen. The chart should keep its titles, labels and plot readable, and printing should show every name whole too.

Today the chart relies on the Qt Charts legend. FitLegendWidth first places it at the bottom. LeastLegendWidth then halves a width range, laying the chart out each time and asking LegendReadsWhole whether every name appears among the legend's text items. If the width needed exceeds kLegendBelowWidthLines lines of the font, the legend moves to the right of the plot. If even that is too wide for a name, it goes back to the bottom. The result, legendWidth_, becomes the view's minimum width, and Print scales its layout to it.

The cause is the legend itself. It cannot wrap a name; it only cuts it short or drops it. The only lever I have is width, so many pools or one very long name push the minimum width past any screen. That is also why this code has the costly search and the switching between alignments.

I'll hide the chart's legend and draw my own under the plot. It is a rect item child of the chart, with one entry per line series: a marker coloured like the line, with a darker pen, and a text item holding the name as plain text. MakeLegend rebuilds the entries on each Fill. LayOutLegend works at a given width. It starts with as many columns as there are names and drops one at a time until the columns fit, each column as wide as its widest entry. It caps each column at the room available and wraps any name wider than its column, at word boundaries or anywhere. It returns the legend's height. That way width stops being the constraint and height grows instead, which a scroll bar can absorb. I prefer this to keeping QLegend and tuning its alignment, because QLegend gives no wrapping at all.

Height then drives the layout. LeastHeight is the readable chart height plus the gap and the legend at that width. ResizeChart lays the legend out, reserves its height in the chart's bottom margin, lays the chart out, and places the legend in that margin. Fill sets the view's minimum height to the least height at kReadableWidthLines lines of width, capped at kMostLines lines, so a long legend cannot demand more than a small screen's window. FitChartToView sizes the chart to the view, or taller when needed, in which case it turns the vertical scroll bar on. Because the bar eats width, I recompute the least height at the narrowed width. QChartView's resizeEvent takes the chart's minimum size, which grows with the reserved margin, as its own. So I'll override resizeEvent to restore the minimum the view asked for, then refit. Print first scales for readable width, then for the least height at that width, and afterwards calls FitChartToView rather than restoring a stored size.

Some edge cases need care. With no names the legend is empty, and its height and gap are zero. Series that are not line series are skipped. In a single column, a name wider than the room wraps to its column width, which is at least one pixel. The marker is centred on the first line of a wrapped name, not on the whole block. The series' names stay HTML-escaped, because Qt Charts probably still lays out legend entries as HTML even while hidden. The header's class comment and declarations have to follow these changes. Tests need a way to reach the drawn names, so I'll expose them through a const Legend() accessor.

The test should feed the quality chart several pool sets: the demo's five, a mix with four long names, twelve short ones, 18, 25, and one name of 150 characters. For each set it checks that every name is shown, none runs past its column, and each lies within the view and within the chart, clear of the plot and clear of the other names.